The planner's conflict record kinds have names that read badly and inconsistently. EditConflict doesn't say what happened, LocalDeletedRemoteEdited and RemoteDeletedLocalEdited are hard to tell apart, and Settled hides that both sides deleted the item. Rename them so each name states what each side did. The record definitions should also get a home of their own rather than living in the tree-diff header.

Today the reconcile records, PlanInput and its kinds, are defined in the diff header next to diff_trees. The planner dispatches on them through plan_input overloads and the get_if chain in its constructor. The names EditConflict, LocalDeletedRemoteEdited, RemoteDeletedLocalEdited and Settled describe the outcome unevenly. I'm renaming them to EditedOnBoth, DeletedLocallyEditedRemotely, DeletedRemotelyEditedLocally and DeletedOnBoth, so the names read as "what happened on which side". I'm also moving the record types into their own plan_input header, so diff.hpp only describes the comparison. I rename rather than add aliases because aliases would leave two vocabularies side by side.

This file builds a scenario for the planner, so its constructions of In::EditConflict and the two deleted-edited kinds must follow the rename. The fields stay unchanged: id, copy_id, copy name, hash and size for the edit case, and id alone for the delete cases. Other users of diff.hpp that relied on it for PlanInput need the new include, and Settled users probably need a look too. The scenario itself stays the same, so any existing expectations should still hold and confirm the rename changed no behaviour.